Several source files have drifted from the project's formatting style. Includes are out of alphabetical order: "ageprediction.h" sits after "inputerror.h", and <string_view> comes before <functional>. Some long signatures and calls run past the column limit or are wrapped differently from the formatter's output. I want the files brought back into line with the formatter, with no change in behaviour, so that later changes only show real edits.

This is a style-only pass. In the cooling-ages source, "ageprediction.h" comes after "inputerror.h", which breaks alphabetical include order. The transientPass and periodicPass signatures run on one long line. The ProgressLine construction in predictAndWrite breaks after the opening parenthesis when it should keep err on the first line. Other files have the same drift: <string_view> is out of order in a header, and calls to predictAges, std::any_of, onDiffusionSteps and a GrainBlock construction are wrapped differently from how the formatter wraps them. The simplest fix is to rerun the formatter and take its output, rather than hand-pick line breaks that would drift again.

One spot in the fit-warning code is not purely mechanical. The nested ternary inside the long string concatenation in resetWarning wraps badly. I pull the pathMyr < oldestMa branch out into a local cause string and concatenate that instead. The wording has to stay exactly the same: "are shorter than", "start too cold to erase what the grains held before, and their ages are minimum ages", and the trailing "; raise -o". Any change there would alter user-visible output. No new tests are needed, but the existing suite, including the misfit caption test, should still pass unchanged. That confirms the reordered includes compile.